Builds that merge several source files into one translation unit probably fail here. Generic file-local helper names, such as the one that strips brackets from an IPv6 host in the TCP server code, can clash with same-named helpers in other files. I want the server source to compile cleanly in such a combined build. Binding, error text and listening behaviour must stay exactly as they are.

The server file keeps a helper, Unbracketed, in an anonymous namespace. If the host string is at least two characters long and starts with '[' and ends with ']', it returns the text between them; otherwise it returns the string unchanged. BindingText uses it to rewrap an IPv6 address as "[ip]:port". OpenListeningSocket uses it to hand a bare host to getaddrinfo, passing nullptr when the IP is empty. An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated, every file's unnamed-namespace helpers share one scope. So a short name like Unbracketed probably collides with a same-named helper elsewhere, just as AddIf, kInvalidRequest and TextOf do in the REST, OAuth2 and Kucoin files.

I could wrap each file's helpers in a uniquely named nested namespace. Simply giving the helper a more specific name, UnbracketedHost, is the smaller change and matches what I am doing in those other files. Whether a shared bracket-stripping utility already exists that this should call instead still needs a look. The edit is a pure rename, and both call sites must use the new name. A test should build the project in the combined mode. It should also confirm the stripping is unchanged: "[::1]" becomes "::1", a lone "[" or a plain IPv4 address passes through as is, and an empty IPv6 binding still prints as "[::]:port".